An arrow marker attached to an object should keep following that object whenever the object's accumulated transformation changes. Today this is reliable only for edits of existing transforms and for children appended to the head group. If a child is removed from, inserted into, or replaced in the head before the object's branch, the marker probably goes stale. This happens even with a plain Separator inserted or swapped in, which shifts positions but changes no matrix. The marker should track all of these edits, including later moves of the remaining transforms, and stay attached to its object.

Right now each Head keeps only `knownCount` and `knownLast`. That lets `appended` recognise a single child added at the end, and in that case it extends `matrixChildren` if the new child changes the matrix. Any other change to the child list just sets `matrixChildrenValid` to false and records the new count and last child. Nothing says which children came or went, or whether any of them moved later siblings. So the index list in `matrixChildren` can't be kept in line with removals or insertions in the middle, and a change of the head's own fields can't be told apart from a change to its children.

I'll keep the whole child list as last seen in `known`, with a parallel `knownMoves` recording `changesMatrix` for each entry. `rememberChildren` fills both, and `appended` appends to both. A new `changedChildren` walks matching nodes in from the front and from the back. Whatever is left in the middle is the single run that a removal, insertion or replacement produces. If that run contains a matrix-changing child, whether it arrived or left, the objects after it have moved. An empty run means the list is unchanged, so the notification came from the head's own fields. Departed children may already be freed, so I only compare their pointers and read their flag from `knownMoves`, never the node itself. I could simply recompute everything on every non-append change, but that gives up the cheap path and still can't separate field changes from child changes.

The test builds a fresh scene for each of four edits. The edits are: remove the leading transform, insert a rotating transform at position 1, insert a Separator at position 0, and replace the Separator at position 1. For each scene it moves the first transform, applies the edit, then moves the first transform again. The third step is skipped if no transform is left. After every step, the marker's `objectTransform` must equal the inverse starting matrix times the current matrix of the path, with a missing part counting as identity. The marker must still be attached to B at the end. The insert at position 0 is what catches stale indices.